The Options dialog has only one page, "Defaults", where the user picks the country that new contacts get. Nothing lets the user decide whether call-back reminders fire, or how many minutes ahead of the call-back time they fire. The dialog needs a second page, "Reminders", with an on/off choice and a lead time in minutes. Reminders should be on with no lead when nothing is stored or the stored values make no sense. OK should store this page together with the default country, and Cancel should store neither.

Today TfrmOptions builds a single tab, tabDefaults. It holds a country combo, a hidden ID combo and "Set as Default". btnOKClick runs btnDefCountryClick and then accepts. FormShow selects the stored country. The main window is gaining call-back reminders and a calendar export, and the reminders need user settings kept in the same place GenFun keeps the default country. The dialog has no place to set them, so I am adding that page here.

I want the page as its own widget, ReminderOptions, and not more controls placed by hand on the existing form. The Defaults tab uses fixed geometry copied from the old form, and mixing reminder controls into TfrmOptions would make its load and store logic larger. The page gets Load and Store. The dialog calls Load at the end of FormShow and Store in btnOKClick after btnDefCountryClick, then accepts. Reading and parsing go into a ReminderSettings value with an `on` flag and `leadMinutes`, under registry keys kOn and kLeadMinutes. Other code, probably the reminder timer in CallbackCommands, can then read the same values without going through the dialog. The header comment for btnOKClick says that if either store fails the dialog stays open. That depends on errors thrown out of btnDefCountryClick stopping the call before Store and accept.

Parsing has edge cases. Nothing stored means on with a lead of 0. A flag value that is not one the page writes, such as "yes", also falls back to the default. A negative lead like "-5" falls back to 0. A very large lead like "99999" also reads as 0, so anything above the spin box's maximum is treated as invalid rather than clamped. I have to pick that maximum in ReminderSettings, and 15 must fall inside it. The spin box is disabled whenever the checkbox is off, and that has to hold both after a click and after Load.

Other parts change along with this. The dialog header gets a tabReminders pointer and updated comments. The main window calls callbacks->SettingsChanged() after TfrmOptions::Execute, so a running reminder schedule sees the new values. Because Cancel stores nothing, SettingsChanged will probably be called then too and must be harmless in that case.

The layout test has to change. PageControl1 now has two tabs, and the second one's text is "Reminders". The dialog keeps its fixed size, so the page has to fit inside the existing 326×185 page control.

The new test should cover the following. With an empty store, Read returns the defaults. With "yes" and "-5" it also returns the defaults, and with "99999" the lead is 0. On the open dialog the box is checked and the lead is 0. Unchecking disables the spin box, and Cancel leaves the stored `on` true. In a fresh dialog, typing 15 into the selected spin box and unchecking, then OK, hides the dialog, stores off with a lead of 15, and also stores the default country "1" through the same OK. Opening the dialog again shows the box unchecked and the lead at 15, with the spin box disabled. That proves Load restores both the values and the enabled state.